Loading a view's frame can take more memory than the machine or a user's limit allows, and nothing finds this out before allocating. A frame too big should be refused up front with a clear error, and the read should stay within what is left.

Today LoadStorageFrame works out what to read while it loads. It picks the wanted channels, the roles left uncovered, and whether colour is converted, and then allocates storage and fills it. A caller cannot learn what a frame will hold (host frame, matte, colour as floats, the read's strip) without loading it. So a budget can only be enforced after memory is already taken. I plan to declare StorageShapeOf next to LoadStorageFrame with the same arguments. It returns a FrameShape for the account of a frame's memory and fills a ReadMemory for the read. To share one plan with the loader, I pull the up-front work into a PlanStorage step. Re-deriving that logic separately would let it drift from what is actually loaded.

The header needs base/frame_memory.h for FrameShape and ReadMemory. StorageShapeOf must raise the same ToolErrors LoadStorageFrame would: UINT depth, a SamplingProblem, a subsampled extra channel. Then refusal stays consistent. The LoadView layer adds LoadShapeOf, which marks the matte and its ID channel, and AdmitFrame for the budget check. A test should check that the shape matches what a load of the same arguments actually allocates, and that both refuse the same views.